When the serial adapter is unplugged or the device disappears mid-session, the operator gets only a generic byte-transfer failure. That gives no hint that the line itself has hung up, or that reconnecting and re-detecting is the fix. A hung-up line should get its own message, told once, saying that the adapter was unplugged or the device is gone and that it must be connected again before re-detecting the ChipType. The tests should expect that message wherever a worker meets a dead line.

The teardown test lets the worker report to a still-live operator before the window goes. It then checks the printed output for `msg::ByteTransferFailed`. That is what a dead line produces today: the failed read or write surfaces as an ordinary transfer failure. Once the port reports a hang-up as such and the operator hears `msg::LineHungUp` once, this test has to look for that text. Otherwise it pins the old, vaguer wording. The serial-port test elsewhere is tightened the same way, to exactly one `LineHungUp` message when hung up and none for a merely stuck output.

The CLI fault cases for `drop-reply=131`, `extra-byte=7` and `extra-byte=131` check only the exit status of 1, with no message text. The new window-level fault matrix covers a dropped reply byte and an extra byte after the reply, along with the other faults. It asserts the failure outcome, a message box and a time bound. I expect to drop the CLI copies rather than keep two weaker versions of the same checks, and the matrix then serves as the single place for per-fault behaviour.

Without the `extra-byte` save case, nothing in the CLI test fails a save to `saved.bin`. The only remaining save to that file succeeds. The annotation "a failed save left the file whole" therefore no longer describes anything, so I keep the check that the file holds 0x80 zero bytes and drop the annotation. What the tests should pin is that a hang-up shows the distinct message exactly once and is never mistaken for an ordinary timeout or transfer error.